Form sources bind event handlers by bare numbers such as -9 or 0, which hide what they mean and are easy to get wrong. Handlers should be bound by the framework's event names, with a number accepted only where the framework names no event. A handler whose declared arguments don't fit its events should be reported.

This header gives each unit a typed reference and each unit type its properties by name, which the form compiler generates into unit_properties.h, so no property index is written twice. Events, though, have no such description. The form source writes numbers like -9 for a key press, and the compiler takes them as they are. I want to give events the same treatment as properties. I'll add an Event template keyed on the owning unit type, or on Common for events every type has, which carries the number and the name. The generated unit_properties.h then lists each type's events next to its properties, and the tools look names up there instead of writing numbers themselves. I update the comments that say no property index is written twice so they also cover event numbers.

The compiler has to resolve names like KeyDown or PageChanging per type. It keeps numeric keys, such as 2 on a PageControl, for events the framework does not name. An unknown name should fail with a message that names the unit type. Each handler should also get a static_assert on its arguments, unless it is bound only to undescribed numeric events. Tests should cover how names resolve to numbers, the text of the generated checks, and the error when one handler is bound to two events that pass different arguments.